Loading a project unattended sometimes sends a program other than the project's own. When the first program file in the list is for another controller series, the load quietly picks a later file with the controller's extension. The planner does the same. That program is not the one the project means. The load should stop with the "program does not fit" outcome before the controller is halted.

Interactively, the user should get the same error-style "no compatible file" question whether or not the project has program files.

Separately, extraction and the project check should reject an archive that holds the same entry name twice, since one file would overwrite the other. Letter-case clashes should only count for files that go to the card.

Today `ChooseProgram` takes the first program file. If that file does not fit and the run is unattended, it scans `programFiles` for one ending in `ProgramFileExtension` of the controller's series. It adopts that file, logs it as selected and carries on to send it. The planner has the same substitution loop.

The project's program is the first of its list. Swapping in another file just because its extension matches loads code the user never chose. I drop the substitution in both places. Unattended, a non-fitting first program now ends in `psFailed` with `kProgramDoesNotFit`. This happens before anything reaches the controller. A project with no program files still loads as data, returning true as before.

For the interactive path, there are currently two prompts. One is a warning, `kProgramDoesNotFitQuestion`, used when program files exist. The other is an error, `kNoCompatibleFileQuestion`, used when none exist. I collapse them into the single error question with the default answer No. Any answer other than Yes cancels with `kOperationCanceled`. On Yes, the line "ONLY THE PROJECT'S DATA IS LOADED" is logged only if there were program files to skip.

In `Extract`, `FirstCaseDuplicate` over all archive entries is too broad and also too narrow. It flags case pairs among files that never go to the card. It also misses two identical names, where one silently replaces the other. I add `FirstArchiveNameClash` to fix both. It skips directory entries and empty names. It reports an exact repeat as a duplicate whose two names are equal. Otherwise it runs the case check only on names matching `kDiskMasks`. `CaseDuplicateMessage` gets a wording for the equal-names case, "hold the name … twice". The project check command switches to the same function, so check and extract agree.

The backup-load tests need to expect `kNoCompatibleFileQuestion` with `PromptIcon::Error` in every asked case. The old "takes the program that fits" test becomes its opposite. With `AAA.70L` first, it should check four things:
- the load returns false;
- `AAA.70L` is logged as selected and `PUMPSTAT.70K` is not;
- the outcome message is `kProgramDoesNotFit`;
- the controller received no commands, and its program header is unchanged.

Tests for the name clash should cover an exact repeat, a case pair among card files, and a case pair outside the card masks that is allowed.